The session cookie the HTTP server sets carries only the key, path "/" and a max age of -1. Page scripts can read it and other sites' requests carry it along. Over HTTPS the browser may also send it on plain connections. It should be kept from scripts and from cross-site requests, and be limited to encrypted connections when the session was opened over TLS.

Today OpenSession in TKvCustomHTTPServer fills the cookie with the session key, path "/" and SetMaxAgeSeconds(-1), and nothing more. The cookie class has a Secure flag but nothing for HttpOnly or SameSite, so it needs both, and ComposeCookie has to write them and leave SameSite out when it is empty. The server also has no way to tell whether a connection is encrypted. I'll add a helper that asks the connection's I/O handler (the TLS handler answers true to IsSecure) and returns false when there is no handler. ServeRequest records the result on the request, so handlers can read it too.

I set Secure from the actual connection and not always. On plain HTTP the browser would drop a Secure cookie, and sessions would stop working there. I pick Lax over Strict because Strict drops the cookie on top-level navigations from links on other sites, and users would lose their session. Tests should check three things. The Set-Cookie header over plain HTTP has HttpOnly and SameSite=Lax but no secure. Over TLS it also has secure. The request's Secure() matches the connection.